The helpers that measure this process's resident memory live inside the server test support code. A video decoder test now needs the same measurement to check that a file declaring millions of samples is refused before it costs memory. The helpers should be shareable by any test, not tied to the server tests.

Today `residentSizeIsSound`, `resetPeakResidentSize` and `residentMegabytes` are defined in this server test support file and declared in its header. `residentMegabytes` reads `/proc/self/status` for a field such as `VmRSS:` or `VmHWM:` and returns megabytes. `resetPeakResidentSize` writes "5" to `/proc/self/clear_refs`. `residentSizeIsSound` returns false under the address or thread sanitizer. The video decoder test has no reason to pull in the server's support code just to measure memory.

I'll move the three into their own support unit in the `cw::test` namespace and delete the definitions here. The server test header will include the new header and bring the names in with using-declarations, so the existing server tests still compile unchanged. The sanitizer check moves with the other two, so peak bounds are still skipped where freed memory is not returned to the system. The build will need the new source added to the test support target, and this file may no longer need `<fstream>` or `<cstring>`, which I still need to check. The video test will then reset the peak, open each sample file, and assert that the peak rose by less than 64 MB.